Listing a folder and measuring disk usage are about to stop reading folders one entry at a time and instead read each folder whole, in large chunks. The existing promises must still hold. Only names whose bytes are valid UTF-8, and that decode and re-encode unchanged, are listed. Listings are sorted by their UTF-8 bytes. Hidden entries appear only when asked for. Folders too big for a single kernel read must be listed and measured completely. Today nothing tests a folder that large, and nothing checks names that are not UTF-8.

Right now `FileSystem::list` goes through `readEntries`. That opens the folder with `opendir`, loops over `readdir`, skips "." and "..", and skips dot-names unless hidden entries are wanted. It sorts the raw `QByteArray` names and then keeps only the names that `roundTrips` accepts. `DiskUsage`'s `Walker::walk` does its own `fdopendir`/`readdir` loop and recurses into subfolders while the parent's directory stream is still open. I am replacing both with a whole-folder read into a buffer. In the walker, each depth gets its own buffer, held in a deque so the buffers stay in place as it grows. Name decoding moves to a `string_view` with an all-ASCII shortcut.

That rewrite can fail in ways the current tests would not notice. A folder whose entries span several reads could lose or duplicate the later chunks. The sort could end up comparing the decoded text instead of the bytes. The UTF-8 check could let malformed names through, especially through the new ASCII fast path. Most of all, reading a subfolder in the middle of the walk must not overwrite the parent's buffer while the parent is still iterating over it.

For the UTF-8 test I need real names that are not valid UTF-8. The tree helper probably takes `QString` paths, so I create the files with `::open` on host bytes, which means this file needs `<fcntl.h>`. The rejected cases are a stray 0xFF, an overlong encoding of a slash, and an encoded surrogate. Each one is a separate way a loose decoder could go wrong. The accepted names are chosen so that byte order is easy to check: an accented "café", an ASCII "z", a private-use character, and an emoji. They have to come back as café, z, U+E000, then U+1F600. UTF-16 order would put the emoji before the private-use character, so this pins that the sort is on UTF-8 bytes. This probably depends on the test filesystem accepting invalid names, and the `ASSERT_GE` on the descriptor will show it if it does not.

For the large-folder test I force multiple reads with long names, padded with 120 characters, rather than an enormous number of files. That keeps the test quick. The folder has 400 entries plus a ".hidden" file. Every hundredth entry is a subfolder of 300 one-byte files; the rest are 10-byte files. The subfolders are spread through the listing, so the walker has to go down a level, fill that level's buffer over several reads, and come back to a parent buffer that is still intact.

The test should check that the listing with hidden entries included is exactly ".hidden" followed by the padded names in order. A dot sorts before a digit, so ".hidden" comes first. It should check that one subfolder lists 300 entries. It should also check that the apparent total is 396 times 10, plus 4 times 300, plus 5. Any entry lost or counted twice, at either level, would change that sum.